When a server connection closes, it is kept idle for reuse only by the same server and user. Today the server, user and lock key it was opened for live in a process-wide table keyed by the backend's address. That table outlives the connections and can drift out of step with them. A stale entry could make a later connection be kept for the wrong server or user. The record should belong to the connection that made it, and end with that connection.

Right now `Connection::open` stores the server key in `TheServerKeys()`, a heap-allocated, never-destroyed map from `const Backend*` to string behind a mutex. `close` takes the key back out by the same raw pointer and uses it to decide whether the backend goes into `IdleServer()`. The key is logically per-connection state, but it is looked up by the backend's address. If a backend is dropped without passing through `close` (a failed path, or a `Connection` destroyed some other way), its entry lingers. A later backend allocated at the same address could then inherit a key it was never opened with. Every open and close of a server connection also takes a global lock for what is really a field lookup.

I'll make the key a plain `std::string` member of `Connection`, next to `file_`, which already plays the same role for file databases. `open` assigns it, and `close` takes it with `std::exchange` so it is empty afterwards and a second `close` can't reuse it. The helper class, its accessor and the `<unordered_map>` include go away. I need to check that `<utility>` is included and whether `Connection` is copyable or movable, because the key now travels with the object. A test should open and close a server connection, then confirm a reopen with the same string reuses the idle one and a different user does not.